A host that runs without a display has no game clock, so a "Richest after time" game never counts down and never ends on time. The host should keep that clock itself, and players should see the time. The clock should not run before play, after the end, or while nobody is at the table. Separately, refusals from the rules should appear as a single line in the host's log.

Today the only thing that drives the timed game's clock is the display's board. A host without a display therefore never advances ClockSeconds, and a "Richest after time" game runs forever. I will give the header a public ClockSecondPassed that the host's own timer calls once a second. It does nothing unless play is attached and started, the game has not ended, someone is at the table, and the game type is RichestAfterTime. Otherwise it runs the board's clock step under depth_ like any other request, guarded, so a failure lands in the refusals rather than breaking the host. Players get the new time through the usual SendChanges once no throw is under way. I am moving kTooManyFaults into the header because a lobby host running many games needs the same text. Start should probably also play the computers right away.

The held copy becomes a SavedGameText rather than a bare vector of lines. I include state_patch.h here, and the player's copy changes with it. The refusal log also needs to flatten the rules' message-box text, which can open with a line break, into one line, while the player still receives the original text. The tests should pin down several things. The clock stands still before Start and while every player is dropped. It ticks once play begins, and the copies agree on the time. Running out of time ends the game with TimeUp. A loan-order refusal is logged as exactly one line.